The linear scanner has its own copies of two pieces of run logic: splitting a bitmap row into alternating black and white runs, and folding narrow noise runs into their neighbours. Other decoders need the same operations, and separate copies can drift apart so that the same image gives different runs depending on which decoder reads it. The linear scanner should use the project's shared run routines, and its runs and noise merging should stay exactly as they are. Widths that are scaled up for band runs must also not overflow.

Today `row_runs` walks the packed row itself. It takes the first run's colour from `image.black(0, y)`, skips whole bytes that equal 0xFF or 0x00 when they match the current colour, and otherwise tests one bit at a time, pushing a `Run` at each colour change and the final run at the end. `merge_noise` returns early when `width <= 0` or there are fewer than three runs. It multiplies `width` by `list.unit` in plain `int`, always keeps the first run, and keeps interior runs longer than the width. A narrow run is folded, together with the run after it, into the previous kept run. The last run is kept only if nothing consumed it.

Both loops probably have equivalents in the shared common runs header, so I'll call those instead. For rows I'll have the shared routine fill a buffer of lengths and report whether the first run is dark. Then I rebuild the `Run` entries by tracking x and flipping colour after each one. A row can't have more runs than pixels, so a `thread_local` vector sized to `image.width` is always large enough and isn't reallocated on every row. I pass `image.width` as the capacity and reserve `count` entries in the output. I'm keeping the `Run` struct rather than switching callers to bare lengths, because the segment code downstream reads position and colour from it.

For `merge_noise` I'll compute the limit as `long long` before multiplying by the unit, which removes the overflow. I'll hand the shared merge an accessor lambda that returns `run.length` by reference, so it can work on `Run` directly, and then resize to the count it returns. I still need to check that the shared merge keeps the old guards: no change for a non-positive limit or fewer than three runs, the strict `>` test, and the same handling of a narrow run just before the last one. If it differs, the band-run output changes without any warning.

Tests should compare the new row output with the expected runs for an all-white row, an all-black row, a width that isn't a multiple of 8, a row starting black, and a dense alternating pattern. For merging they should cover width zero, two-run lists, a run exactly at the limit, a narrow run just before the last, and band lists where `unit` is greater than one.